Long reports currently have to be built in full before anything happens: every row sits in the report's table before the preview can show its first page, and PDF or file exports hold the whole thing in memory too. For reports with thousands of rows this means a long wait and heavy memory use. A report should be able to supply its rows a batch at a time. The preview then shows the first page as soon as the first batch is in. Later pages should be laid out as more rows arrive, and rows already printed should be let go. The exports should stream the rows the same way. Page numbering, block numbering, page sums and carried totals must stay exactly as they are now.

Today Paginator keeps a const reference to the Report and walks m_report.table.blocks with a cursor of block, row and headerDone. It numbers block headers as m_cursor.block + 1 and numbers details from m_rowNumber. Everything assumes the table is complete from the start. To let a report hand its rows over in pieces, Report gets a rows field, a factory that returns a ReportRows reader. With that field set, the table carries only titles and columns. The Paginator has to own a copy of the Report, not a reference, because it will grow and shrink table.blocks as it goes. The designs keep reading rows out of that same table, so their interface does not change.

I will pull in batches only when the cursor has reached the last row read. A batch holds whole blocks, so any block before the last one is already complete. The one exception is a report that is a single block delivered over several batches, where the last block keeps growing. readRows loops until that condition clears, appending each batch with AppendBatch. When the reader returns an empty batch, I drop the reader. I read the next batch from skipEmptyBlocks, both up front and after each advance. Once a page is done, dropLaidOut removes the finished blocks, plus the finished rows of the current block, and updates m_blocksDropped. Because of that, block numbers passed to blockHeader must become m_blocksDropped + block + 1, or numbering restarts after each drop. I only drop when the report has a row source. The constructor clears any blocks in that case.

The callers need to know how many rows and blocks were printed, since they no longer have the full table. So laidOut() returns a ReportCount, WriteReportPdf passes it back, and a Report overload of ExportReport streams batch by batch. The plain-text export is the exception: its column widths need every row, so it reads everything first. The test should check that only one batch has been read when the first page appears, and that all twenty are read after generation finishes. It should also pin the page count and confirm that a CSV export, which reads the rows again, still holds every row with the correct final value.